When one side of a comparison is an SQLite integer column, the risk check trusts its declared width. A 4-byte declared column is then reported as unable to hold values from an 8-byte column, even though SQLite stores any 64-bit integer there. The report should say the values fit, with the reason. Unsigned numbers above the signed 64-bit limit must still be flagged.

Today RangeOf works out the bits from column.size alone. A size of 0 or less, or 8 or more, counts as 64 bits. Any other size counts as size × 8. So an SQLite column declared 4 bytes gets a 32-bit range, and an 8-byte integer on the other side becomes a "narrower" finding with an out-of-range message. That is wrong for SQLite, which does not hold an integer to its declared width. The rowid alias case already works only because its size is 0. I am adding a flag to ColumnFacts, any_integer_width, and RangeOf treats it as 64 bits.

I leave the declared size alone rather than rewriting it to 8, so the finding text still names the width the user declared. In IntegerFindings, when nothing falls outside the range, the flagged side declared fewer bytes, and that side's size is above 0, I return a kSafe finding that explains why instead of the bare "wider". This matters because a plain "wider" would be confusing when the declared size looks smaller. Signedness still counts: an 8-byte UNSIGNED column must still report numbers above 9223372036854775807. The tests should cover both cases. The code that reads SQLite schemas probably has to set the flag, and I still need to check that.